In the selected-channel window, the gate filter's Q caption stays on screen when the filter type is switched to high pass or low pass. The Q control and its value readout hide in those modes, so the label sits there with nothing under it. Only the band pass filter has a Q. The caption should show and hide together with the Q control.

Today filterModeChanged sets gateFIlterQ and gateFilterQDisplay visible only when the type is 2, the band pass entry in "HPF", "LPF", "BPF". The caption widget, gateFilterQText, is never touched. It keeps whatever visibility the form gave it and labels an empty space in the HPF and LPF modes. The fix is to drive the caption from the same type == 2 condition, so all three pieces agree. I also want to reword the comment there to say the caption goes with the Q. I'd rather not group the three widgets in a container and hide that, because the form places them on their own and the other two are already handled one by one.

The existing FollowTheirSwitches test cycles the popup through 2, 0, 1, 2 and checks the knob and the display each time. I'll add the same check for gateFilterQText. That loop covers the caption disappearing on the change from band pass to HPF and coming back on the final change to BPF.